When an alarm rings and nobody answers it, the program forgets it as soon as the sound ends. That covers a sound played to its end, one that reached its ceiling, and one whose sound could not play at all. A person who was away has no trace that the alarm went off. The only case that leaves a trace is a failed sound, which gets a one-off notification. An alarm that fell due too long ago to ring is also not told.

Wanted: an unanswered alarm is remembered as missed until the person has seen it. Its notification stays up and offers Snooze and Dismiss. The tray tooltip and the hint panel list the missed alarms ahead of any pending snoozes. Answering an alarm with Stop or Snooze means it is not missed. Playing a test sound never counts as a missed alarm.

Right now ShowEnded closes the ringing notification when the sound ends. It calls Notifier()->ShowMessage only when FailureText reports a failure, so an alarm that just plays to its end leaves nothing behind. Nothing in the controller separates an alarm the person answered from one they never heard.

The rule I want is that any end other than PlayOutcome::Stopped, with no snooze requested, is a miss. Snooze also ends the sound with Stopped, so the outcome alone cannot tell a snooze apart. Checking snoozeRequested_ as well covers it. Every miss goes through one AddMissed path. That path shows a notification that stays until dismissed, with the failure reason appended when there is one, and records the alarm in a MissedAlarms list. The old ShowMessage for failures folds into this path, so a missing file becomes a missed alarm whose notification says why. I also add a public TellMissed for alarms that fell due too long ago to ring. It records the miss without queueing any sound.

I keep the notification ticket and the alarm pointer together in a MissedNote. That way Snooze on a missed notification can call AddSnooze for the right alarm, and Dismiss can drop the entry. The SnoozePressed handler already compares the ticket with ringingTicket_. When the ticket is not the ringing one, it goes to SnoozeMissed.

Forget has to null the pointer in any note whose alarm leaves the list. After that, Snooze on a stale note only closes the notification and drops the entry. A test sound has no alarm, so ringing_ is probably null for it. AddMissed would then show a note with nothing to snooze, which is not what I want. I need to check that the test-sound path never reaches AddMissed, and the new test pins this down.

For display, ToldText joins Missed().Text() and SnoozeText() with a newline and drops whichever part is empty. This is the text the tooltip and hint panel use. The window side clears Missed() when it is restored, and its test expects newest first, five lines and then "and 2 more". That formatting is MissedAlarms' job, and its line form is "Missed: <time> <description>", built with TimeToStr.

In this file the tests need to pin several things. First, three alarms queue back to back: the first is stopped from the start hook, the second is snoozed, and the third plays to its end. The sounds are heard in that order with outcomes Stopped, Stopped, Played. Missed().Changed fires exactly once, and Missed().Text() is exactly the played alarm's line. The played alarm gets a fixed 07:05 time so its line is deterministic. ToldText is then two lines, the missed one followed by "Snoozed: snoozed at ...". Clearing the missed list leaves only the snooze text, and cancelling the snoozes leaves ToldText empty.

A second test covers the other paths. An alarm whose sound file does not exist ends with NoFile and is recorded as missed. TellMissed leaves the controller Quiet and produces no new outcome, and the newer miss comes before the older one. A third test plays a test sound to its end and checks that Missed() stays empty. These tests need DateTime.h for TimeToStr, plus a small helper that builds the expected "Missed:" line.